The test helper and the fuzz harness each carry their own copy of the code that sets up twelve XMS stores the way the replay does. The two copies can drift from the replay's allocation. I want one shared way to get those stores, used by both places.

Right now the test's Stores calls InitXMS, makes kRecordChannels oXMS objects owned through unique_ptr, and gives each AllocXMS(kStoreBytes). It then fills a raw ptr array. The fuzz StoreRig repeats the same steps with its own owned/stores arrays. The duplication is the problem. If the replay changes how it allocates stores, both helpers have to be found and edited by hand. I'm pulling this into a shared replay/channel_stores.h type, channel_stores, that owns the stores and exposes ptr.

In the test, Stores inherits from channel_stores and keeps only its at() accessor, which reads ptr[channel]->RDDbl(i). In the fuzz harness, StoreRig holds a channel_stores member and points its stores at owned.ptr as an oXMS* const*. That way the existing call sites can still pass stores unchanged. I prefer composition over inheritance there, because StoreRig also holds a MachineScope. Member order matters here: stores is initialised from owned, so owned has to be declared first. The fuzz file can then drop its <memory> and xmslib includes. The existing tests reading channels through at() should keep passing, which confirms that the twelve stores are still allocated and readable.